Rotated videos report the wrong frame size. The stream's media type gives the coded width and height. The pictures handed out, however, are now turned the way a player shows them. A 90° phone clip therefore reports width and height swapped relative to its frames. The reported size should match the pictures actually delivered.

Today StreamType fills the video format from the codec parameters alone: bmi.width is p->width and bmi.height is p->height. That was correct while frames came out as coded. The frame cursor now passes every decoded picture through a filter that turns and deinterlaces it, so for a stream with a 90° or 270° rotation the delivered buffers are h×w. Callers that size a DIB from the media type would mismatch. The fix is to start from the codec size and let the same place that decides how pictures are turned adjust it. That is DisplaySize in the picture filter header, given the stream. Keeping one source of truth avoids duplicating rotation-matrix parsing here and drifting from the filter. The media detector's CurrentStreamMediaType needs the same adjustment, and it is getting it. bitCount and compression stay as before.

A test should take a stream tagged with 90° rotation and check that the reported width and height are swapped. An unrotated or 180° stream should keep its coded size. The reported size should equal the dimensions of the frames actually returned.